The dome slit does not always finish opening or closing. Its motor stops on the one-second tick, and that tick can arrive right after the run starts. The motor can then stop up to a second short of SLIT_TIMER, leaving a slit that is reported "closed" still open a little. A run should last at least SLIT_TIMER seconds so the slit fully opens or closes.

Today openSlit sets SlitCountdown straight from SLIT_TIMER, and the one-second timer counts it down. The timer has its own phase, so the first tick can come almost at once after the start. That means the motor runs somewhere between SLIT_TIMER − 1 and SLIT_TIMER seconds. The tests accept this: they only ask for a slit at least 0.9, 0.6 or 0.4 open. I would rather not re-phase the timer or add a separate single-shot timer. One extra tick is enough: it guarantees at least SLIT_TIMER seconds, and the slit's end stops absorb the possible extra second. I'll put this in a small static helper. A timer of 0 or less must still give 0, so the slit runs until the observer stops it. Large values need clamping below INT16_MAX so the +1 cannot overflow the int16_t.

Several tests change with this. In the rehearsal test the wait goes from 11 to 12 seconds, and the slit should be exactly 1.0 after opening and 0.0 after closing. The unit tests need countdowns one higher, and one of them should check that after SLIT_TIMER ticks the run is still going, with only R24 set, and that the next tick stops it. The GUI tests get tighter bounds: at least 0.75 open and at most 0.25 closed. They leave some slack because a busy machine passes the start command on late.